Restoring a backed-up CHIP.INI always writes to the device's recorded contact address with no way to give the site's log-ins. It should write to wherever the device actually answers, using the same log-ins as saving and testing, so restores behave like the rest.

Today RestoreChipIniCopy takes the DeviceInfo, the chooser and a progress sink, and calls ReplaceChipIni with device.contactAddress, so the address and log-ins the write uses are fixed by the record itself. Saving and device testing now take a DeviceAccess: the address where the device answers plus the log-ins. The save plan says CHIP.INI is read, written and put back there, whatever address is sent. Restore is the odd one out. I could look the access up inside the restore from the record, but that would hide the site's log-ins from the caller and duplicate what AccessTo already does. Passing a DeviceAccess, as PrepareSave, SaveSettings and TestDeviceRecord do, keeps all paths consistent.

So the header and definition gain a `const DeviceAccess& access` after the device, and ReplaceChipIni receives `access`. The backup callback keyed by device.serial stays. The early NoConnection check on ftpReachable and ftpLoginFailed still reads the record. Callers need updating to build the access, probably through AccessTo. A test should pin that the write goes to access.address, not contactAddress, when the two differ.